The working table can still outgrow what the process is actually allowed to use. Its growth is capped at half the machine's physical memory, but an address-space or data limit, or a cgroup memory limit, can be far tighter. A deep pedigree then runs into allocation failure. Growth should respect those limits and leave room for the steps that follow it.

Today `grow_table` takes `working_memory_budget()` and divides it by `sizeof(PersonRecord)`. That budget is half of physical memory, or unbounded when the system does not report it. Under an rlimit or a container limit the table therefore keeps growing until an allocation fails. Even if it stops just short, the box lists, the layout and the paint that come after it have nothing left. I want the budget to also take `platform::memory_left_bytes()` into account. That figure is SIZE_MAX when no limit applies, and then the budget is unchanged. Otherwise the budget becomes the lesser of that and the current table size plus half of what is left, with the other half kept for the later steps. The test override `g_memory_budget` still returns early.

The budget must be decided once per computation. Calling the function on every growth would be costly, because it reads /proc and cgroup files. Worse, the table's own earlier growth would shrink the "left" figure each time. So I cache it in `TreeWork::table_budget`, where 0 means not yet decided. The current table size is passed in as `(person_capacity + 1) * sizeof(PersonRecord)`. The header comment and the other callers of `working_memory_budget` need updating to the new signature. A test should set a small limit and check that growth stops with `memory_limited` set rather than failing.